Hotspots can be looked up two ways: by family-and-tag, and by name. Callers have to pick between them, and the two can disagree. The hotspot table also keeps its own names, families and tags, which duplicate the key table. I want each key's identity held in one place, and the status-key tests should find colour swatches through that same single lookup.

Right now find_hotspot has two overloads. One takes a Family and a tag and goes through find_key. The other takes a name and runs strcmp over kHotspots' own name fields. Face drawing, the speaker, minimise, close and number typing all reach keys through the family-and-tag form, and magic tags such as kTagSign fill the gaps. The tag values live in both the hotspot table and the key table. That duplication is the real problem. I drop the family-and-tag overload and make the name overload go through find_key, which also accepts readable names. Callers that already know the key take a KeyId and use hotspot_of. Keypad typing asks find_keypad_key for a character.

The angle-mode face is a special case. Its tag used to be the displayed mode, so draw_key_face and face_source now take that mode as a separate argument. In this test, the swatch lookups switch to the control names "colour1" through "colour7", built from k + 1. The name-lookup test should confirm that both the control name and the readable name resolve to the same hotspot.